The editor's Direct Open, Direct Save and About commands do nothing in the main window today. Direct Open should let me pick a slot of the game's MAINDAT.WAR and open that entry as the document: a scenario, unit data or upgrade data. Unreadable entries should be refused the same way a bad file is. Direct Save should write the current document into a slot. About should show the about box. These paths matter because modders edit the game's archive in place instead of juggling loose files.

Right now the main window header declares only `openDocument` among the file slots, and `openFile` does the reading inline. It calls `readDocumentFile`, unloads the document on any exception so nothing half-read can be saved over the file, refreshes the command states, rethrows into `runGuarded`, and on success records `lastOpenedFolder_` and calls `showOpenedDocument`. Direct Open needs exactly that failure handling but reads bytes from an archive entry rather than a path. It also must not touch `lastOpenedFolder_`, and it has no file name, so "&Save" should ask where it goes.

Copying the try/catch is one option. I would rather factor it into a private `openRead` that takes a `std::function` returning a `model::Document` and reports whether the read succeeded. `openFile` then sets the folder only when it returns true, and `directOpen` passes a lambda around `readDocumentBytes` with an empty name. This keeps the unload-on-failure rule in one place. Because of the `std::function` parameter the header needs `<functional>`. It also needs the headers for the load and save dialogs, the about dialog and `platform::WavePlayer`. The player is held by value and its reference is handed to the about dialog; `about_` is only a pointer assigned in `buildWorkArea`, so the order of the two declarations does not matter. The dialogs are built in `buildWorkArea` alongside the others, and the three new public slots are wired up in `connectCommands`.

Edge cases: a cancelled Direct Open must leave the document as it was. A failed read must leave it unloaded with the menus refreshed. In plug-in mode, Direct Save should warn once that the REGM will not be saved properly unless SAVE was clicked in marrowby, with the caption "Tarnwick". A test should open Direct Save with a host attached, check that the dialog named `directSaveDialog` appears with exactly that single prompt, and then cancel it.